The right column's private struct that describes one panel button has a vague name, ButtonSpec, and its parameter is called spec. Each value is one row in a panel's list of buttons: a caption, a hint, and either a mode toggle or a command. The name should say that, and so should the parameter names in the two helpers that take it. Readers of the right-column code should see plainly what the type holds. How the buttons look and behave must not change.

RightColumn keeps a private struct, ButtonSpec, holding a caption, a hint, an isMode flag, a listMode value and a command. makeCountPanel takes a vector of these for one count panel. makeButton takes a single one. It builds a QPushButton named from the parent's object name plus the caption, registers the hint with m_hints, and wires clicked either to modeRequested(kind, list) or to commandRequested(command), chosen by isMode. "Spec" says little about what the value is. In practice it is one entry in a panel's button list, so I'll rename the struct PanelButtonEntry and the parameter in makeButton from spec to entry.

This is a pure rename with no new fields and no logic change. Object names, stylesheet, focus policy, cursor and the two signal connections all stay exactly as they are. The struct is private to RightColumn. The header declaration and the two method signatures have to change together with the definitions. Since the type is private, outside code probably doesn't refer to it by name. The places inside RightColumn that build the lists passed to makeCountPanel still need a look in case they spell the type out instead of using braced initializers. I'm keeping the parameter name buttons in makeCountPanel, since it already reads well.

No behavioural test is needed beyond the build succeeding. A check that the generated object names and the emitted modeRequested and commandRequested signals are unchanged after a click would confirm nothing moved.